The launcher driver carries its own private helper that lists the processes with a given program name. The same lookup is needed elsewhere in the test tooling, and keeping separate copies risks them drifting apart. The driver should find the client's processes through one shared lookup without any change to its behaviour.

Right now CLauncherDriver's file has an anonymous-namespace ProcessesNamed. It takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, and keeps the IDs whose szExeFile matches exeName case-insensitively via lstrcmpiW. If the snapshot fails it returns an empty list. WaitForClientWindow depends on it to find the client that the launcher started from its folder. I'll move the lookup into a shared WindowProbe.h header under a windowprobe namespace, include that header here, and add a using-declaration. That way the existing call sites keep reading ProcessesNamed and don't need rewriting. The test suites are doing the same kind of cleanup, folding duplicated IsFrame copies into simtest::IsClientFrame, so this fits.

The shared version has to keep the same semantics: case-insensitive exe-name match, an empty result when the snapshot fails, and the handle closed on every path. I still need to check that the shared header pulls in tlhelp32 itself, because this file may stop needing it directly. A small test should confirm that a running process's own exe name, written in different case, finds its own PID, and that an unknown name gives an empty list.